When the program or one of the command-line tools gets SIGINT, SIGTERM or SIGHUP while a procedure or report is running, the run should end the same way as when the user presses Stop. Then the program can close its files normally. Runs with no window, such as the tools, have no Stop button at all, so a signal is the only way to stop them cleanly.

Today the progress answers only consult g_progress.stop. ProgressPopUpCancel and ProgressStopTest call ShowWhenLong, call Look, and return kStCancelled only when the Stop button has been pressed. A run with no UI can never reach that state. Now that the process layer notes stop signals instead of dying, the long loops already poll these two functions between steps. That makes them the natural place to turn a noted signal into kStCancelled, instead of adding signal checks to every procedure and report loop. I check ProcessStopSignal first and return before ShowWhenLong, so a stopping run never brings up the pop-up, even after the long-run delay has passed.

Edge cases: the signal is process-wide, not per session, so it keeps answering "cancelled" after ProgressEnd until something clears it. The answer also has to be the same with the UI and without it. A test should pin down each of these points: 0 before the signal; kStCancelled from both functions after it, with and without the UI; no progress window after the fake clock advances; still cancelled after ProgressEnd; and 0 again after ProcessClearStopSignal. TearDown also has to clear the signal so it does not leak into later tests.